On POSIX, every reply from the serial device goes through the port's event thread before the client's waiting thread sees it. That hand-over adds latency to each command/reply round trip. Where the platform allows, the client should read replies directly. Windows should keep working as it does now.

Today CSerialLink::CreatePort installs OnSerialEvent, and the event thread appends incoming bytes to the ring. WaitForCount then sleeps on m_ring.WaitForCount in whole milliseconds, rounded up. Every reply therefore costs a thread hand-over plus millisecond-granular wakeups. The port is gaining a caller-reads mode. I will ask for it at creation and remember whether the backend accepted it in a new m_callerReads member. The Windows backend refuses it, so the ring-wait path has to stay as the fallback rather than be replaced.

When the mode is on, three places change. WaitForCount hands the remaining microseconds to ReceiveInto, but only while the port is open. Interrupt must also call StopReceiving, because aborting the ring alone would not wake a caller blocked on the device. Arm has to call DropReceived first, because nothing reads while the ring is disarmed, and without it stale bytes would pass for a reply. Tests should pin down three things: replies read in the calling thread with no DataReceived events, 0xFF bytes arriving once with no line errors, and paced replies not being woken for byte by byte.